The results list stores what it knows about each row (the walker's counts, the exact byte size, and the full name for sub-folder rows) through three separate setters, each with its own rule about which rows it applies to. Every caller that appends a row has to repeat those rules: skip the bytes for the separator, set the name only for sub-folder rows. That is easy to get wrong and lets the stored details fall out of step. I want a row's details recorded once, with the row's kind deciding which of them apply. Existing queries should keep answering as they do now.

Right now CResultsList keeps four parallel vectors indexed by item. m_arrBytes holds the byte count, with a kNoBytes sentinel of ~0ULL for rows without one. m_arrSubFolders and m_arrIsSubFolder hold the sub-folder name and a flag saying it is valid. m_arrCounts holds the RowCounts record. The vectors grow separately inside three setters: SetRowBytes, SetSubFolderName (which grows m_arrSubFolders and m_arrIsSubFolder together) and SetRowCounts. CTallvaneView::AppendRow calls all three. It skips SetRowBytes for RK_SEPARATOR and calls SetSubFolderName only for RK_SUBFOLDER, so knowledge of which kind carries which fact lives in the caller, not in the list.

Nothing forces the four vectors to describe the same row. They stay in step only because AppendRow calls the setters correctly every time. The bytes sentinel is also a small wart, because a genuine count equal to ~0ULL would read as "no bytes". The RowCounts record already carries nKind, so the list can decide for itself what each row has.

I'll fold everything into one private RowFacts struct holding counts, nBytes and strSubFolder, kept in a single m_arrFacts vector. One public setter, SetRowFacts, takes the counts, the byte count and the name. It stores the name only when the kind is RK_SUBFOLDER and clears it otherwise. A private FactsOf does the bounds check in one place and returns null for a negative or out-of-range item. The getters then derive their answers from the kind. GetRowBytes fails for a separator. GetSubFolderName returns the stored name only for a sub-folder row. GetRowCounts falls back to a default RowCounts, which the header describes as a separator record. An alternative is to keep the three setters and just move the kind checks inside them. That still leaves parallel vectors and three calls per row, so the single-struct approach is cleaner. The sentinel and the anonymous namespace around it can go, because the separator test now comes from the kind.

For edge cases, if items were ever recorded out of order, resizing would fill gaps with default RowFacts. Because the default RowCounts is a separator record, those gaps should read as having no bytes and no name, which matches the old kNoBytes and false-flag defaults. I want to check the default of nKind to be sure. One behaviour shifts slightly. Before, any row whose bytes were never set reported none. Now every recorded non-separator row reports its nBytes. AppendRow always supplied bytes for those rows, so this should change nothing in practice. ResetRows only needs to clear m_arrFacts alongside DeleteAllItems and the bar total.

FindSubFolder searches the sub-folder names with SameName. I intend to drop it along with the include of folderpath.h that supplied SameName, since I believe nothing calls it any more. I still need to search the project to confirm that before removing it. In the header, the three old setter declarations go, SetRowFacts gets a comment explaining that the kind decides which facts an item has, and the GetSubFolderName comment merges with the note about RC_MAXTEXT truncation. AppendRow shrinks to a single SetRowFacts call with the kind, sub-dir and file counts, the size and the name.

A test should pin down several things:
- A separator row yields false from GetRowBytes and null from GetSubFolderName.
- A sub-folder row returns its full name even when it is longer than a cell holds.
- Other kinds get no name, even when a name is passed in.
- A byte count of ~0ULL now comes back as a real value.
- Negative and out-of-range items give false, null and a separator record.
- ResetRows leaves every item without a record.